When another analyst is deleting a case and holds its record, and I try to delete the same case, the Delete waits for the record and then fails with a message that names only the table. The error should say that this particular case is being changed by another user, so that I know what blocked me. Nothing should be marked or removed when this happens.

In deleteNow, the record lock is taken after the user answers the question, so no other user ends up waiting on a dialog box. If main.lockRecord() fails, the function returns the raw Status as a Failed outcome. When the failure is an InUse code, meaning another user holds the record until its own work finishes, that raw status probably only describes the table. The user learns nothing about the case. It looks like the save path already builds a better message with caseInUse(main, title, ...). My plan is to send the InUse code through that helper, passing "changed", and to leave every other failure code as it is. I don't want to reword the other failures, because they are not about contention with another user.

The test starts a peer that is deleting kLinkCase and pauses while holding the lock. It opens a browser on that case, answers Yes, and presses Delete under a short ActionWaits so the test does not wait out the full patience. It should check that exactly two boxes appear, the second titled "Database Error!" and containing "the case <id> is being changed by another user". It should also check that the case rows are unchanged, since the failure comes before any write. Finally it should let the peer continue to a clean exit.